The current card's row id, the id of the card actually on screen, and whether that card is shown in display rows are scattered across the application object, the main window and the card display. Nothing announces when they change. Any part that needs to know has to poll scattered fields and can read them out of step. All of this belongs with the card's dirty flag in one state. It should announce each real change exactly once, and repeated settings of the same value should announce nothing.

Today App::p_cardRowID holds the card asked for, winMain::p_cardShownRowID holds the card last shown, and CardDisplay keeps its own m_cardShownInRows. The dirty flag already lives in App::cardState(). The duplicates sheet, the display thread, the search list and the tests all read or write p_cardRowID directly. showCardInAreas sets the shown id and the rows flag in two separate places. Because of that, the pieces can drift and no one can listen for them.

I am moving all three into CardState beside dirty. The requested id gets currentRowId/setCurrentRowId and stays silent, because a request is not yet a shown card. setShown(rowId, inRows) sets both shown values together and emits shownCardChanged only when either differs. setDirty emits dirtyChanged only on a real flip. Keeping one owner avoids giving every class its own signal. CardDisplay gets a small cardShownInRows() that reads the state, and it guards on App::exists(). Every caller of p_cardRowID and p_cardShownRowID has to switch over: the display thread's readRowId, the findRowId lookup, and the duplicates sheet's opening, click and done paths. The tests that assign p_cardRowID need the same change. The default test now checks currentRowId() is 0.

The new test should pin down several things. Setting the current id emits nothing. Setting the same shown card twice emits once. The same id moving into rows emits again and carries the id. Setting dirty to the same value twice emits once. A false after that emits a second time, with the right values. The current id must survive all of this.